Finishing the last stage of a career raises the saved counts of open sectors and scooters past the number there are. The profile is then rejected as damaged on the next load, and the player loses their save. Completing a career should keep the profile loadable. Profiles already saved with counts past the limit should load too, as fully unlocked.

When the fourth sector of a stage is done, the career code bumps sectorsOpen and scootersOpen with a plain increment, so the last stage or a second career pushes both counts past their limits. IsPlausibleCareer in the loader requires sectorsOpen to be within 1 to CAREER_SECTORS and scootersOpen within 1 to the scooter count. A finished career therefore writes a file that ReadProfileFile reports as Damaged. The limits live in an anonymous namespace in the loader, so the career code cannot use them. I will move CAREER_SECTORS and CAREER_SCOOTERS into this header as 4 and 8. Then AdvanceCareer can clamp each count with std::min, and the loader drops its local SCOOTERS.

Clamping alone does not rescue saves that earlier builds already wrote. Loosening the plausibility check would let out-of-range values reach the menus, so instead I cap both counts after a whole read and before the check. Values of zero or below stay damaged, since only the upper bound is forgiven. The header comment on ReadProfileFile should say this. A test should pin three things: a file with sectorsOpen 5 loads with 4; a file with scootersOpen 0 still fails as Damaged; and repeated career completion never goes past 4 and 8.